When a group layer is the current layer, overlay mode draws only its origin cross, with no other editing feedback. When a child inside a group is current, the group adds nothing around it either. The group needs its own proper overlay when selected, and it should mark whichever direct child is being edited, so users can see what they are working on inside nested groups.

Right now GroupLayer::Draw runs RunLayerScript, pushes the graphics state and applies the layer transform. In kDrawOverlay mode it then calls DrawOriginCross when the group itself is current, and otherwise calls DrawChildOverlays. That method walks the children and calls Draw only on the current layer or on group-type children, so nested groups can pass the request further down. The group never draws anything that belongs to the current child. I will swap the bare origin cross for a fuller own-overlay routine, which can still draw the cross. In DrawChildOverlays, right after drawing a child that is the current layer, I will call a second routine that draws the group's mark for that child. Doing it there, inside the group's pushed transform, means no child class has to know which group it sits in.

The overlay routines will probably need state that depends on the doc, such as bounds, so I will add a PrepareDraw(doc) step just after RunLayerScript and before the push. Null children are still skipped. A test should check three things: a current group gets its own overlay, a current child gets exactly one marker from its direct parent and none from outer groups, and non-current, non-group children still draw nothing in overlay mode.